A large uncompressed BMP is read into memory whole before it is printed or previewed. JPEG, PNG and TIFF already avoid this by reading a band of rows at a time. Big bitmaps should be handled the same way, so that printing or previewing one does not need a decoded copy of the whole picture in memory. They must also still show exactly as they do now and be refused for the same faults.

Today this header declares Load_Banded_Jpeg for JPEG, and a WIC loader that handles both PNG and TIFF and bands them when they exceed request.whole_decode_bytes. A BMP has no banded path of its own, so it is probably always decoded whole, whatever its size. An uncompressed bitmap keeps its rows at known offsets in the file. That means I can read them directly, a band at a time, and let GDI turn each band into 32-bit rows using the file's own header and colour table, so the result looks the same as the whole-bitmap path.

I am declaring Load_Banded_Bmp, which returns null when the bitmap fits within whole_decode_bytes at 32 bits. That way Load_Picture_For can try it first and fall through to the whole path otherwise. Its headers and colour table must be checked exactly as the whole path checks them, and that includes refusing a file that is too short for its rows, so that the same files are rejected either way. When the bitmap is more than twice its place in both directions, it should read only every few rows. Reads go through ReadFile at an offset rather than a mapped view, because a share that disappears while mapped faults in a way no C++ handler catches. If the file's headers have changed since loading, the picture draws white. The memory bench gains BMP cases. Tests should cover the threshold, sampled sizes, truncated files and headers that change after loading.